The recent-maps test table is hard to read. Each row spells out every map name as its own quoted string inside a QStringList literal, so a row like the one with nine maps runs across several lines. It takes effort to see what each row says about the order of the list, the cap on its length and pruning. I want the same four cases written so that each row fits on a line and can be read at a glance. The behaviour the test checks and its coverage must stay the same.

Today TestRecentMaps::list_data has four QStringList columns: the maps added in order, the maps deleted before the prune, the expected list afterwards and the list prune() should return. Every map name in the rows is a single character ("a", "b", "1", "9"). Because of that, each row is mostly u"x"_s boilerplate. The ninth-map row needs several lines, and its expected list of eight entries is hard to check by eye. The paths lambda in list() turns each name into folder.filePath(name + ".map").

All names are one character, so I can make each column a QString and treat every character as one map. Then "abc" in, "cba" out reads directly, and the ninth-map row becomes "123456789" against "98765432". Empty cells become QString(). I also thought about a list of strings built by splitting on a separator. That brings back some noise, and it buys nothing while no name needs more than one character. The cost is that a future row with a longer name would not fit this form. A one-line comment above list() saying there is one map per character makes that rule clear.

The lambda now takes a const QString & and loops over QChar, building QString(name) + ".map". A repeated character still gives a repeated path. That matters for the "aba" row, where opening a map again must move it to the top once and not add a second entry. An empty QString gives an empty list, just as QStringList{} did, so rows without deletions still compare against an empty prune() result. I will also move the QFETCH for pruned and expected down to where each is first used. That keeps each column beside its comparison, and QFETCH works anywhere in the test function.

The test must still pin down the same things: the newest map comes first, reopening moves a map up without duplicating it, the ninth map pushes the oldest out so eight remain, and prune() drops missing files while keeping the order, returning them newest first ("ca"). The test also checks that a fresh RecentMaps built from the same settings file sees the pruned list. After the rewrite I will confirm that each row's character strings match the old lists exactly.